The server's per-exchange path does more work than it needs to. Finding the start of the next answer or broadcast frame in the serial input scans the buffer twice, once for each marker. Cutting broadcasts out of the input does its full setup even when the input is empty, which is the usual case. These run several times for every request and answer. Make them cheaper without changing which frames are found or where they start.

Right now `firstMarker` calls `indexOf` once for `kRequestMarker` and once for `kBroadcastMarker`, each from `from`, and returns the smaller non-negative result. When only one marker is present, or neither, one of those searches runs to the end of the buffer. Both markers start with the same byte, so a single scan can do the job. I memchr for that lead byte, then check whether the byte after it is the second byte of either marker. If it is not, I carry on from the next position. I compare only two bytes, and that is probably right only if both markers are exactly two bytes long. That still needs a look in the interface table. I assert that the two lead bytes match so the shortcut fails loudly in a debug build if the table ever changes.

For bounds, a negative `from` is clamped to zero. The scan stops at size minus one, because a lead byte in the last position has no following byte and cannot be a complete marker yet. That matches `indexOf`, which would not match a partial marker either. Empty input and input of one byte both return -1. `cutBroadcasts` gets an early empty return, because it is mostly called on nothing.

Tests should pin down four cases: a lead byte followed by a non-marker byte and then a real marker, a lead byte as the last byte, the earlier of two different markers winning, and a `from` past the first marker.